Dates in the lists are shown in the locale's short format, which in many locales has a two-digit year, so 2027 reads as 27. Clerks should see four-digit years. When they type a date, it should be accepted as the list shows it (four-digit year) or with a two-digit year, and without leading zeros on day and month ("1.3.28"). If what they type is not a date, they get only a bare type-mismatch error. Instead they should be told what was wrong and shown an example date in the expected format.

Right now dateFromText tries ISO first, then the locale's short format, then its long format, via QLocale::toDate. The display side uses QLocale's ShortFormat directly. So the year width comes from the locale, and a clerk reading "12/14/27" has to guess the century. A date typed exactly as a list shows it only parses if the display format and the short format agree. When no format matches, convert throws the generic mismatch(), and the report path adds "Error N:" in front of it. That tells the clerk nothing useful.

I want one place that defines how dates look: a dateFormat() that takes the short format and widens every run of y's to "yyyy", plus a dateText(date) built on it. The list model's display can then call dateText, so showing and typing share a single format. I prefer this to hard-coding a pattern because it keeps the locale's order and separators. The widening loop has to skip past each run it replaces, so it resumes searching at i + 4. A format that already has "yyyy" is rewritten to itself.

For parsing, I try the short format and the widened one, then "loose" versions of both with dd→d and MM→M, and finally the long format. The existing comment says a two-digit year is taken as this century's. When parsing fails, I throw a TypeMismatch whose text quotes the input and gives an example (31 December of this year, written with dateText) along with the format. The report code should then show that text without an error number. The edit role should also return the shown text for dates, so editing goes through this parser.

Tests should pin down:
- "M/d/yy" widening to "M/d/yyyy"
- round-tripping dateText through dateFromText
- two-digit years
- day and month without leading zeros
- ISO input
- the wording of the error message